Building the digit numbering currently decodes both the 1× and 2× digit sheets up front. A 2× sheet that is damaged or the wrong size aborts with an error. Decoding should wait until a sheet is first used, and a bad 2× sheet should fall back to an enlarged 1× sheet with a single notice. The test helper that draws expected pictures has to keep working.

Right now DigitNumbers exposes digitImage and doubleDigitImage as public Bitmap32 members that its constructor fills. ExpectedPicture::text picks between them by scale and reads them directly. I'm turning those members into lazily decoded sheets. The constructor will only read the 1× header and note whether a 2× file exists. The sheets then become const accessor functions, digitImage() and doubleDigitImage(), which decode on first call. Because the fields are gone, every reader has to call the accessors, and this helper is one of those readers. Its choice between the sheets by scale does not change.

The helper still calls doubleDigitImage() whenever the scale is 2, without checking hasDoubleSheet(). The header says that accessor is only for sets that have a 2× sheet. The helper probably only runs at scale 2 on sets that have one, but I still need to check that. The generated-picture tests already call the accessors the same way. They should confirm that glyph cells and drawn numbers come out the same after the switch.